A run says nothing when it has started well, so a service log shows no sign that the program is up or where it is listening. Every run should write one line to standard error naming the chip, the port and the rigctl address, or that there is none. The settings-file tests still need to prove that a run raised no other warning.

The run will now write a "started" line to standard error: the chip name in capitals, then "на порту"/"on" the port, then the rigctl address or its absence. Several settings-file tests check that a clean run leaves stderr empty with `run.Err()` compared to "". Once this line exists those checks would fail on every run. The test that expects exactly one line about a file changed by someone else would also fail, because it counts newlines. The stderr checks themselves still do the work they are meant to do. They only need to ignore the single line every run writes.

So in the three settings-file places I use the helper's `Warnings()` instead of `Err()`. It strips each line that begins with "lptsynth: " and LC72131 or LM7001, followed by either wording, since the text is translated. Going the other way and loosening each test to "contains no warning" would be weaker and would repeat the same test in every file. The `Serves` failure messages keep using `Err()` because they are diagnostics. The headless trace test needs the same switch. What must stay pinned down: an untouched run has no warnings, and a foreign edit produces exactly one warning line naming the file and the `.unsaved` place.